The printer page is a stateful object: fonts, colours, pen and position persist between calls, a document opens on the first output and must be ended or aborted. Print commands should instead hand over whole documents for a job, so a failure leaves nothing half-sent and tests can read the marks directly.

Today the shared printer page keeps fonts, fore colour, pen width, style and the current position in force until they change. A document starts on the first output and must reach endDocument() or abortDocument(). The marks in this header exist to buffer that document until it ends, so a failed or aborted one disappears. I am turning the page into a sink. The command builds a list of documents, each mark carrying what it is drawn with, and passes them to a single print call together with copies and orientation. That call throws PrinterPageError. If a failure happens partway, the documents before the failing one have already gone, and nothing of the failing one or the rest is sent. With no open document there is nothing to abort, and this header's comment should describe marks as plain data.

Since printer_page.h will stop including QColor, this header has to include it itself for the mark colours. PenStyle::dots should note that it counts printer dots of 1/300 inch, because printer_page.h does not document that. The enum values lose their numeric codes, so anything that depended on them needs a check. Both page implementations (CUPS and PDF), every print command, and any test fake have to move to the new call. Tests should confirm that marks come through with their own font and colour settings, that each document gets its own sheet, and what has already gone when a later document fails.